Scripted runs read the whole script into memory before parsing any of it, so a long or endless script piped in may never get parsed, and line numbers are held in an int that overflows past 2^31 lines. Scripts should be read and parsed line by line, with line numbers that stay correct on very long streams.

Today ParseScript takes the whole script as one string_view. It splits on '\n', drops a trailing '\r', skips blank and '#' lines, and hands each remaining line to LineParser. The line counter is an int, both there and in ScriptCommand::line. Because ParseScript only takes the whole script, a reader that works one chunk at a time has no way to feed in a single line. I'll split the per-line part out into ParseScriptLine(text, name, line) in this header. It returns an optional: nothing for a blank or comment line, a command otherwise, and it throws for a bad line. ParseScript then becomes a loop over it, so both paths share one set of rules. The '\r' trimming has to move into the new function, or a streamed CRLF line would keep its '\r'.

The line number becomes std::int64_t in ScriptCommand, LineParser and ParseScript, because a stream can run past 2^31 lines. The header now needs <cstdint> and <optional>. Once a caller can hand over an arbitrarily long line, the "unknown command" message should quote a shortened token rather than the raw word. Tests should check that a '\r'-terminated line and a comment line give no command, that line numbers beyond the int range come out right in errors, and that ParseScript's behaviour doesn't change.